Coming back to the selection page through the View menu, or after File > New / Ctrl+N, puts the keyboard focus on whatever control was used last, often a filter, instead of the search box. Typed letters then change a filter without applying it, so the user cannot simply type the next designation. The search box should have the focus, as it does when the window starts. Also, answering "No" to the confirm-exit question should leave the focus where it was.

Today uctlSelection::focusInEvent always forwards the focus to m_lastFocus when that control is still visible and enabled, and only falls back to txtSuchen otherwise. That is right when the user returns to the window from another application, but wrong when the page is reopened or reset: the remembered filter gets the keys. I keep the memory but restrict it to Qt::ActiveWindowFocusReason. Every other reason goes to the search box. Clearing m_lastFocus at each place the page opens would also work, but it is scattered and easy to miss. The focus reason is already passed along in the event, so I branch on it here.

This only works if the callers pass honest reasons. frmMain::changeEvent must call setFocus with ActiveWindowFocusReason, not the default. ForgetMaterial should refocus the page with OtherFocusReason. QueryUnload disables the window, which drops the focus, so on "No" I save the focus widget in a QPointer first and restore it. Tests should check that the focus is on searchBox() after View > Selection following a filter, after Ctrl+N and after File > New, and that typing then fills the box. They should also check that refusing to exit keeps typing in the search box.